Headers are included by bare name, for example "Clock.h" or "Unit1.h". An include therefore doesn't say which layer a header belongs to: platform, app, store, view or ui. Includes should name their layer so the source tree can be arranged by layer and dependencies are visible at a glance.

This file is probably the program's entry point, since it pulls in the whole set of platform services and the three app windows. Every include it has is a bare filename. That only works if each header sits in one flat include path, or if every layer's directory is on the search path. Either way, nothing in the file says which layer Clock, Display, Unit1 or Resources belongs to. I want each include to carry its layer prefix: platform/ for the OS-facing services such as WindowHost, Sound and InstanceLock, and app/ for Unit1, Unit2, Unit3 and Resources. This beats adding more -I directories, which would hide the layering even further.

The other includers need the same treatment. That covers each .cpp's own header, the tests and WindowHost's use of ui/Control.h. Records, Settings and the skin and text file headers go under store/, and the theme headers under view/. TestDir.h stays bare. The build configuration still needs a look, so that the include root is the source directory above these folders. A clean full build then pins this down, since any path I miss fails to compile.